Calibration runs are broken today. The start-up step that sizes the calibration results does nothing. The analyzer definitions are never read. Each event's peaks and volumes are thrown away, and batch mode only prints that it is unavailable. I want calibration and batch runs to record real per-event results, with missing values kept distinct from garbage, and a failed batch run should give a nonzero exit status.

This file holds no-op placeholders for entry points whose modules are not yet in the build. main_calib_init, add_analyzers and Add_Event_To_Calib have empty bodies. mpi_setup::main_batch only prints that batch is not available. So the driver calls them and gets nothing back: no result arrays are sized, no events are stored, and batch exits quietly. The real versions now live elsewhere. main_calib_init and Add_Event_To_Calib move beside run_results, where peaks and volumes are filled with -999.99 and writes outside events 1..num_events or locations 0..num_locations-1 are dropped. Batch gets its own module and calls main_korve through a registered model-run hook.

So the stubs have to go here, or they would clash with the real definitions at link time. The declarations also leave the calibration entry-points header, and its comment is narrowed to the toolbox run modes. The SCE, Monte Carlo and sensitivity stubs stay as they are. Tests should check that an early-ended run leaves -999.99 in its slots and that an out-of-range event or location writes nothing. They should also check that batch returns status 1 when any run fails, and that after add_analyzers the driver stops if run_goes_on() reports false.